The main form shows its error messages in three different ways. Its own failures go through a public, replaceable callback member. Exceptions caught in guarded commands open a message box directly. The notebook commands object is handed two callbacks, one for failures and one for status text. The form should have one private error box that every path uses, and the notebook should report status text through an ordinary signal. This would stop each caller from wiring up its own lambdas.

Right now Tdemoform keeps ShowFailure as a public std::function that is filled in inside FormCreate with a lambda calling QMessageBox::critical. The header comment says it is replaceable so tests can read it. Guarded bypasses that member and calls QMessageBox::critical itself. So a test that replaces ShowFailure would still miss exceptions from guarded commands. FormCreate also pushes two lambdas into Notebook, ShowFailure and ShowStatusMessage. As a result, the form's own error handling and the notebook's status messages both hang on wiring done at runtime.

I'm turning ShowFailure into a private member function that hands off to prompts::ShowFailure from ui/Prompts.h. Guarded calls it as well, so every error box goes through one place. If tests still need to see failures, the hook probably belongs in the prompts module now, not in a form member. That needs a look. For status text, I connect TNotebookCommands::StatusMessage to a lambda that shows the text in the status bar for 10000 ms. That assumes TNotebookCommands becomes a QObject with that signal and drops both callback members, including its own ShowFailure. Where the notebook reports failures from now on still has to be checked.

help::OpenManual takes a callable, so it gets a small lambda that forwards to the member function. The QMessageBox include may no longer be needed here; I'll check for other uses. Tests should confirm three things: an exception thrown inside Guarded reaches the shared failure path, a StatusMessage emitted by the notebook appears in the status bar, and a failure when opening the manual shows the error box.